The test helper that types text into a line edit "as a user does" is called TypeOver, which reads like overtype mode: typing over the existing characters one at a time. It actually selects the whole field, deletes it, and then types the new text. Test authors should get a name that says the field's content is replaced, so tests read correctly and the helper isn't misused.

Today TypeOver selects all text in the QLineEdit, sends a Delete key, and then types each character of the new text. Its comment already says all of it is replaced. The name says something else. "Over" suggests overwrite, where characters are typed on top of what is there and the rest of the old text is left behind. It also sits next to PasteInto, whose `over` parameter defaults to true, so one word may carry two meanings in the same helpers. A reader of a test like the deep-tree or rename cases could misjudge what is left in EditName or EditDescript before OK is checked.

I'll rename the helper rather than keep the name and lean on the comment, because call sites are where the misreading happens and they don't show the comment. I won't add a mode flag, since every caller wants full replacement. The behaviour stays exactly the same, select-all, Delete, type, so no test expectations change. With empty text the field is simply cleared, as before. Every caller has to move in the same step: the deep-tree tests, the rename tests, and the create-object tests, including the lambdas that build actions. The compiler will catch any call I miss, so the existing tests passing unchanged is the check. I'll leave PasteInto's signature alone.